The overview screen (VisaoGeral) builds its layout from bare numbers scattered through the code: 26 between the cards, 22 beside the profile selector, 8, 6, 14 and 4 inside the cards, and 300, 22 and 28 for the card grid. It also takes its fonts from Estilos helpers and hard-coded point sizes like 12, 10.5 and 34. Other panels are moving to the shared typography and spacing scales. This screen should follow those same scales, so that a spacing or text-size decision is made once and stays consistent everywhere. Nothing should look different on screen.

Right now VisaoGeral spaces its layouts with literals. The main column and the header both use 26. Rede and Diário space their rows by 8, and each network row uses 6. Projetos uses 14 for its body and 4 for its names. The grid is built as GradeAdaptativa(300, 22, 28, …). Text styles come from Estilos: legenda, corpoDeCartao, nota and contagemPequena, plus monospace fonts at 12, 10.5 and 34 points. None of this is wrong in itself. But the same values live in other panels as separate literals, so a change to the scale means hunting through every file, and drift is easy.

The shared headers ondrel/Tipografia.h and ondrel/Medidas.h give names to these roles. The tray panel, the projects section and the sessions cards are moving to them at the same time, so this file should use the same vocabulary. The named text styles move from Estilos to Tipografia one for one: legenda, corpoDeCartao, nota and contagemPequena. For the monospace sizes, mono(12) and mono(10.5) become Tipografia::Tamanho::legenda and Tipografia::Tamanho::miudo. I keep Estilos::mono itself, because the family is still chosen there and only the size becomes a named step. I need to confirm that those two sizes really are 12 and 10.5. Otherwise the network labels or the diary lines would change size without anyone noticing.

Spacing maps by role rather than by number. The 26 between cards becomes Medidas::entreCartoes. The row spacing of 8 becomes entreControles, 6 becomes entrePecas, 14 becomes entreBlocos, and 4 becomes justo. I should check in Medidas.h that each of these names holds the value it replaces. This work is meant to change no pixels, and a wrong guess here would shift the layout quietly.

Some numbers belong only to this screen: the card width of 300, the column gap of 22, the row gap of 28, the gap of 22 beside the selector, and the count size of 34. Pushing these into the shared scale would make it bigger without any reuse. Instead I give them file-scope names near the top (larguraDoCartao, entreColunas, entreFileiras, sobOSeletor, tamanhoDaContagem), each with a short comment, the same way the tray names its own count sizes. I leave some literals alone because they are not part of this pass: the arguments to colunaDoCartao, the radius of 16, the chip gap of 8, the ContagemGrande gap of 8, and the dot size of 7.

There are edge cases. If Estilos still declares its old style functions, code that has not been ported will keep compiling, so mixed use is possible for a while. I should also confirm that tamanhoDaContagem as a qreal matches what mono accepts, and that Tipografia::Tamanho values pass into mono the same way the old numeric literals did. Behaviour on theme changes and on rebuilding the list should stay the same, since only the style sources change.

For tests, the widgets keep their object names, such as "grade", "descricao", "ativos", "mais" and "diario-vazio". That means a test can find them and check a few things. The main column and the header spacing should still equal 26. The grid should report a minimum card width of 300 and gaps of 22 and 28. The count font should be 34 pt DemiBold monospace. The diary lines should use a 10.5 pt monospace font. A test that compares against the named constants would pass even if the scale changed, so the key checks should pin the literal values, which is what proves nothing moved.